When a host block is longer than the event queue's fixed limit, fast parameter changes such as arpeggiator steps overflow the queue. Intermediate events are then dropped, because only the last slot keeps being overwritten. Every step within a block should be kept, with the block still ending on the newest value.

Right now the queue holds a fixed 256 events in a std::array. When it is full, addEvent replaces the last event. That protects the final value of the block, but anything past the limit in a busy block collapses into one slot. An arpeggiator stepping rapidly inside a long block loses steps. 256 is an arbitrary number with no link to how many events a block can actually carry.

The bound that matters is the number of distinct offsets, and that can never exceed kMaxBlockSize. So I size the array to kMaxBlockSize and make events at the same offset merge, with the last one winning. I still need to check addEvent: if it does not already merge equal offsets, I have to add that, otherwise duplicates at one offset could still fill the queue. Growing a vector instead would allocate on the audio thread, so a fixed array sized to the block stays. The replace-last fallback remains only as a guard for the case where the queue somehow fills.

A test should put an event at every offset of a maximum-size block and check that each one is rendered. It should also check that several events at one offset yield the last value, and that the block ends on the newest value.